Two window-level test suites each carry their own copies of the same helpers: the artifacts directory, sleeping, polling until a condition holds, board cell coordinates, and reading which disc a screenshot shows in a cell. The copies have already drifted; one polls every 50 ms and the other every 20 ms. I want a single shared set that both suites use, so that a fix to how a screenshot cell is read, or to how waiting works, reaches every window test at once and cannot silently diverge again.

This test file defines its own kArtifacts from VANTOR_ARTIFACTS inside an anonymous namespace, along with sleepMs, a waitUntil that polls every 50 ms, cellX and cellY (20 + 35 × index + 17), and cellAt. cellAt averages four one-pixel patches seven pixels off the cell centre and returns '.' when green beats red and blue by more than 25, and otherwise 'X' or 'O' by luminance below 100. The client-side window test has copies of the same coordinate math and waitUntil, plus its own port check that reads /proc/net/tcp. I am moving all of these into one shared support unit with a header, and deleting the local copies here.

The local copies have to go entirely, not just sit alongside the new ones. If an anonymous-namespace sleepMs or cellAt were left next to the shared declarations, unqualified calls would become ambiguous. With them gone, this file no longer needs <chrono> or <thread>. I still need to check that nothing else in the file uses std::chrono or std::this_thread directly. kLaunchLine stays here because only this suite uses it.

One behaviour changes for this suite: waitUntil will poll every 20 ms instead of 50 ms. That only makes waits finer-grained and does not change any timeout, so I accept it. The shared unit reads VANTOR_ARTIFACTS, so the build must define that macro for the new source and link it into both test targets. No new test is needed. The existing board-reading and launch tests in both suites, passing unchanged, are what confirm the helpers behave the same.